Today the desktop program stores download results in a list and only announces each one as a tray message, because there is no result balloon yet. Results should go to the result balloon the way the program normally presents them, banner included, and the balloon should come to the front when the flow asks for it. On a desktop without a notification area, the outcome should also appear as a desktop notification so it is not missed.

Right now TDownloadUi::DodajWynik pushes every TWynikPoszukiwan onto wyniki_, which WynikiPoszukiwan() exposes. It throws away the TsvBanner and always calls tray_.ShowMessage with the "Nie znaleziono napisów: " text or its counterpart, followed by the file name, for 10000 ms. BaloonFrmSend2Top is an empty override. The list was only a placeholder until the balloon form existed, so I am dropping it and its accessor. I will give TDownloadUi a non-owning TBaloonFrm pointer that is set through SetBaloon, the same way flow_ and movieFileSearcher_ are wired. A forward declaration is enough in the header, and <vector> is no longer needed there.

DodajWynik will hand the result and the moved banner to baloon_->DodajWynik when a balloon is set. After that it returns early if tray_.Available(). Otherwise it falls through to the existing ShowMessage, because without a notification area the balloon might not be seen. BaloonFrmSend2Top will forward to baloon_->Send2Top() and do nothing while no balloon is set. Keeping the null checks means the UI still works before the balloon is wired or if it never is.

Whoever reads WynikiPoszukiwan() now needs to be found and moved to the balloon. The code that owns TDownloadUi probably has to create the balloon and call SetBaloon. Separately, TUploadHost::PokazPorade stops being empty and shows the upload-subtitles advice through ShowVideoAdvice. A test should check three things. With the tray available, a result reaches the balloon and produces no tray message. With no tray, both happen. With no balloon set, nothing crashes and the notification is still sent when the tray is missing.